The chip tests can only reach a chip by building the whole engine, because the engine is what owns the chip record. That drags engine setup into tests that only care about registers, tone, noise and envelope stepping. The chip type's current name also suggests a complete device, when it is really the state record the renderers read and write. I want the chip state to be something a test can hold on its own, under a name that says it is state. Rendering output must not change at all.

Every renderer entry point in this file takes the chip record by reference as `YmChip`. That covers `RenderOversampledMasked`, the `SuitsMasks` predicate and the twelve explicit instantiations for kBytes 1, 2 and 0 crossed with kShort and kEnvOnce. The record carries everything a call needs: registers in `Regs`, the pending `Events` with `EventsDone` and `EventCount`, `TickStep` and `TicksDue`, the render budget, and the output buffer and tables. The renderers treat it as plain data. Nothing in the masked path needs the engine. Yet the chip tests get a chip by making a `CYmEngine` and binding to its `Chip` member.

I am renaming the type to `YmChipState` so the name says what it is, and giving the tests a small harness that owns one directly. In this file that is purely a signature change. The bodies of `RenderOversampledMasked` and `SuitsMasks` stay as they are. The early-outs in `SuitsMasks` stay too: pending events, a `TickStep` at or above 62 << 16, due ticks of 63 or more, and the load check against 1 << 16. The masked path should produce byte-identical output.

A type alias that keeps the old `YmChip` name beside the new one would be the smaller edit. I don't want two names for one record, though, because later readers would wonder whether they differ. So I am changing every use instead. That covers the shared mixer header (the `Mixer` constructor, `EndOversampledCall`, and the `SuitsMasks` and `RenderOversampledMasked` declarations), the event renderer (`AudibleWith`, `PendingEvents`, `ApplyVolume`, `ApplyEvent`, `CurrentMix`, `MixStereo`), the generator helpers (`AudibleOf`, `OwesNothing`, `SpendBudget`), and the member definitions such as `SetMixer`, `Rewind` and `ResetRenderState`.

The explicit instantiations here must match the header declaration exactly. If I miss one, the symptom is a compile error and not a link error, so I will change all twelve together with the declaration. The engine and any other code that names the old type still needs a look, since a leftover reference anywhere would break the build.

On the test side, the harness will probably live in a `testing` namespace under `plinkbox`. With `using namespace plinkbox` in the chip tests, an unqualified `testing::Message()` becomes ambiguous, so those uses need the `::testing` qualifier. The tests should show that a harness-owned chip starts in the same rewound state the engine gave: every voice on fixed volume zero and the envelope stopped. The fast stepper's envelope behaviour across all shapes and the periods 1, 2, 3 and 7 should be unchanged. If there is an existing render comparison between the masked and event paths, it should still agree sample for sample.